Screen readers cannot read the text a form surface paints itself. On the "Over..." dialog the title, version and credits labels are just pixels, and the logo picture has no name. Assistive technology should hear those captions, in reading order, and be told when a watched caption changes, so that blind players can use the dialog.

Today FormSurface paints its labels straight onto the widget, so accessibility tools see only the child widgets. The caption observer set up in watch calls update() to repaint and does nothing else, so no change is announced. Giving each label a real QLabel would duplicate the painting model and undo the painting order that the surface controls. I'd rather keep the drawing as it is and give the surface a list of accessible parts. Each part has a role, a text getter and a rectangle getter. The surface owns these through an AccessibleParts member bound to itself. When the surface has no parts, the child widgets stay what a reader sees.

The observer also emits a new captionChanged signal, and the accessible side can probably turn that into a name-change event. focusInEvent forwards focus to the parts. It doesn't need to repaint, since the surface draws no focus of its own. In the Over dialog I collect each label's pixel rect and sort by top so the reading order is title, version, credits. I also name the logo PictureBox. Tests should check that order and the live caption text, and that a caption change emits the signal.